Each way of building a game handles the player differently. The Linux package names the game after its title in Debian form, while the Windows installer uses other logic, so one game's saved games can end up in different user-data folders depending on how it was installed. The Windows player and its media libraries ship with their debug information. The portable Linux archive is a gzip tarball that could be much smaller. Builds should agree on one game name, prepare the player and its project information the same way, and ship smaller portable archives, with a quicker compression option for test builds. The build report should give the unpacked size and the size of each bundled library.

Today readProject sets game.name from PackageNames::debianName(game.title), passed through avoidingSystemPackages. stageGame rereads Config/General with the editor reader, clears GeneralFilePath and writes the file back. It produces the player by running strip --strip-unneeded into the target, and copies the file plain if strip fails. buildPortable packs the folder with tar -czf into a .tar.gz. Each of these steps is local to this builder. The Windows distribution build does its own version: it copies the player and libraries unstripped and derives the saved-games name in its own way.

The real problem is the name. The user data folder code picks the saved-games folder from the name stored in the marker. If the Debian package, the portable folder and the Windows installer each store a different name, a player who switches install kinds loses sight of their saves. So I want one function that derives the name from SoftwareTitle and ProjectName and is used by every build kind. I also want the old stripping and the General rewriting moved into shared helpers, so Windows and Linux copy the player the same way. I could keep the inline strip call here and copy it into the Windows build, but two copies would drift apart again, and the Windows side also needs the same cleaned General file when it stages Config. One thing I still need to check: the old code protected against clashing with system packages through avoidingSystemPackages. The shared name has to keep that protection, or keep a Debian-safe form, because the Debian build presumably still uses game.name as the package name.

The portable folder needs its own marker. Without one, a folder the player can write keeps saves in its root, which is right. A portable folder unpacked somewhere read-only, though, falls back to a fallback name. The marker now carries an installed flag. I write it with installed set to false. Saved-games lookup then still prefers the writable root, and a read-only folder uses the user's data folder under the shared name. Stage the marker after stageGame so that it lands in the finished folder, and fail with the folder path if it cannot be written.

For compression I switch to xz through --use-compress-program with -T0, at level 6 normally and level 0 when the request asks for a quick archive. The extension becomes .tar.xz, and the existence and replace checks use the new tarball path automatically. xz over the bundled libraries can take minutes, so the tar run gets a 30-minute timeout instead of the default. On failure the partial tarball is still removed. Any other code or docs that expect .tar.gz probably need updating too.

After packing, I walk the staged folder and add every file's size into unpackedBytes. Files whose parent directory is named lib go into libraryBytes by file name. Any folder named lib counts, not only the direct one, while other nested plugin folders do not. The results still list the folder and the tarball, and bytes is still the tarball size.

Tests should pin several things. The portable folder holds a marker with the shared name and installed set to false. The tarball has the .tar.xz name and opens with xz. unpackedBytes matches the sum of the staged files, and libraryBytes lists only files in lib. The staged General has no GeneralFilePath. On the saved-games side, every marker name leads to one folder, saves kept under the older project name move there, and a writable portable root keeps them in place.